When a project is open, nothing notices files changing on disk inside its folder. Files can be added, removed, renamed or edited by other tools, and the editor's view of the project stays stale. Each open project should watch its folder and everything below it. Every file event should be passed, in order, to whoever opened the project. If the folder cannot be watched, the failure should be logged and the project should still open without watching. Closing or destroying the project must stop delivery completely, so no events arrive after it is gone.

Today ProjectManager holds the config, the custom item types and a guarded pointer to ModelData. Its destructor is defaulted, and it has no notion of the file system changing under it. Some component has to own a watcher for config.directory. The project manager is the natural owner, because it already owns the directory and lives exactly as long as the open project. I'll give it a std::unique_ptr<FileEventWatcher> and have the destructor call stopFSEventStream(). The watcher's callback captures this, so the stream's thread must never outlive the manager.

The awkward part is threading. The class is main-thread only, but the watcher delivers on its own thread, so the header comment has to admit that exception. The consumer's callback is set from the main thread and may be replaced or cleared at any moment while events are flowing. So I'll guard the stored std::function with a mutable std::mutex. In handleStreamEvent I'll copy the handler under the lock and call the copy outside it, so a slow handler, or one that re-enters setFSEventHandler, can't deadlock or block the setter. An empty handler just drops the event.

startFSEventStream first stops any running stream, then builds the new one and only keeps it if start() succeeds. Otherwise it logs and returns false, leaving no half-started stream behind. stopFSEventStream is a no-op without a stream. It relies on FileEventWatcher::stop() guaranteeing that no callback runs after it returns, which still needs a look in that class. Tests should pin down several things: events reach the handler in order; clearing the handler drops events; a failed start returns false and isFSEventStreamRunning() is false; restarting replaces the stream; and after stop or destruction the handler is never called again. Whoever opens the project probably needs updating to set the handler and start the stream.